The part pages of the statement print piece charge, pounds and pound charge columns on piece/pound lines even when the mailing is not by permit imprint, where those columns do not apply. Those columns should appear only for permit imprint mailings.

Also, the "Full-Service Discount" caption on parts A and D runs into the count printed before its box. The caption should end before that count.

Today PartPageLayout only says whether the part is piece/pound. The drawing code picks the columns once, from the first line's backColumns. On piece/pound layouts it always heads and rules Piece Chg., Pounds and Pound Chg. I want a poundColumns flag on the layout, defaulting to true so other callers keep today's output. The 3602 page builder sets it from c.permitImprint. The head-building code skips those three columns when the flag is false. It should also work out heads per line block, because piecePoundLine may differ between blocks. Pc. Price and Lb. Price stay, since they still apply.

For the totals, every caption is right-aligned at right − 94, just left of its box. I could shift all captions, but only the Full-Service Discount totals have a count printed before the box. So I'm giving Total an optional captionRight: 0 keeps the old position, and parts A and D get explicit values. Tests should check that a non-permit piece/pound page omits the three heads and rules, and that these two captions end at their given x.